A teacher who has only the content pack cannot see the language the program teaches. The help tells them it is in the topic files under content/topics, which ship only with the sources. What's wanted is a printable vocabulary sheet, vocabulary.html, next to the Pictures folder. It should give one A4 page per topic in the chooser's order, with every word in both forms and every sentence's statement and question, each beside its picture. The built pack must be checked so the sheet matches what the program actually reads, and it must still work once the pack is copied elsewhere.

This test file already inspects the built pack where it lies, at CONTENT_PACK. It checks picture sizes through QImageReader and checks that sounds are audible against the Heard threshold, and it collects faults into a list so one failure reports many problems at once. Nothing here looks at a vocabulary sheet yet. The help still points teachers at "the topic files in content/topics", which a school installing only the pack does not have.

The generator is gaining a step that writes the sheet from the sources on every run and rewrites it only when it changes. Its own tests check that the sheet follows edits to the sources. Those tests run against small test topics, though. What they cannot tell me is whether the real, full pack carries a sheet that agrees with the Data/ files and pictures the program actually uses. That is the job of this file. I'll add a small helper, readVocabularySheet, that opens PackDir plus VocabularySheetName. If the file is missing it returns a Sheet whose error field holds the file name and the error string, so a missing sheet reports clearly instead of looking like an empty one.

For checking content I'd rather parse the HTML with the shared sheet::read than search the text for strings. The reader gives me topics, words, sentences and the full list of picture sources, which makes the comparisons structural. The generator test uses the same reader, so both tests agree on what the sheet means.

The first test is about portability. The sheet must keep working wherever the pack is copied, so every picture source must be a relative path into Pictures/. I'll run QDir::cleanPath over PackDir plus the source and require the result to start with PackDir followed by "/Pictures/". That catches a "../" that escapes the folder as well as an absolute path. The file must exist. Its format is decided from the content, not the extension, and must be "jpeg" or "png", because the pack still holds BMPs such as "santa fe stucco.bmp" and I only want formats a browser shows and prints reliably. Finally the image must actually decode. As a guard against a sheet that is well formed but nearly empty, I'll require more than 32 * 7 pictures and log the real count.

The second test pins down the content. The number of pages must equal TopicCount, and each page's code and caption must match Topics[t] in catalogue order, because that order is the chooser's and differs from file-name order. For each topic I'll read Data/<code>.txt with readTopicFile. Then every word's definite and indefinite forms and every sentence's statement and question must equal what that file yields. Each picture must be "Pictures/" plus names::wordPicture or names::sentencePicture plus ".jpg". Comparing against Data/ rather than the topic sources is deliberate: Data/ is what the program reads, so the sheet cannot drift from what pupils hear and see. Using QCOMPARE here stops at the first mismatch, which is fine because such mismatches tend to be systematic.

Alongside this work, the generator must write the sheet even when every unit is up to date, and fail the run if writing fails. The help text must name vocabulary.html in the folder that holds Pictures, in both the general section and the sentences section. The test also needs the sheetreader.h and vocabulary.h headers.